When several live windows are open and the user leaves one of them maximised, the next start brings them back wrong. Depending on which window the start opens first, a window the user left normal can come back maximised, and the maximised one normal or at the wrong place. Each window should come back exactly as it was left, whatever the opening order. The maximised one should fill the area and be active. The others should sit behind it at their own positions, so un-maximising shows them where the user put them. The stored positions should stay correct over repeated restarts.

Today CLiveViewState::RestoreFrame sets the frame's geometry from the stored x, y, cx and cy, and calls showMaximized if the stored "maximize" flag is set. It never considers the frame's current state. That fails because of how QMdiArea behaves. While one subwindow is maximised, every subwindow the area activates is maximised as well, and the previously maximised one is put back to normal. So if the start restores the maximised window first, each later window arrives already maximised. Setting a geometry on it then does not give it its normal rectangle, and the window the user maximised ends up normal.

In RestoreFrame, the stored rectangle is a normal rectangle, so it has to be applied to a normal window. If the frame arrives maximised, I first call showNormal, then setGeometry, then showMaximized only when the stored flag asks for it. That alone would leave the user's maximised window demoted. So when the frame came up maximised but should be normal, I look in the area's activation history for the window before it, the one it took the maximised state from. After restoring the current frame, I make that earlier window active again and maximise it. I considered forcing the restore order so the maximised window always opens last. But the start decides that order, and the fix belongs where the geometry is applied. Changing QMdiArea's behaviour is not really an option either.

The test has to pin down exactly the cases that used to go wrong. I take three members of kDesk. For each member, I un-maximise it if needed and set it to a distinct rectangle. I then activate one member and maximise it, and check that only that one reports isMaximized. I run this twice, with the maximised window first in the list and then last. That covers the start opening it before the others and after them. The rectangles shift with both the member index and the case index, so the second case cannot pass on leftovers from the first.

After Quit, the store must hold "maximize" as 1 for the big window and 0 for the others. Each window's x, y, cx and cy must equal the rectangle the user gave it, which checks that RememberFrame saves the normal rectangle. After the restart, each frame's maximised state must match. NormalGeometry must equal the placed rectangle for all of them. The non-maximised ones must also have that rectangle as their actual geometry. The MDI area's active subwindow must be the big one.

I repeat the quit and restart a second time. A restart that itself went through the restore path must save the same state again. A restore that only looks right on screen while recording wrong rectangles would fail this check.

Finally, I un-maximise the big window and check that it returns to the place the user had chosen. This shows its normal geometry survived being maximised during the restore. processEvents calls after the restore, after the maximising and after the final un-maximising let the MDI area settle before any assertion reads the state.